The Tweed page's fields are described in several places that must agree by hand. The evolution table lists its rows with their names, labels and kinds, the chart keeps its own caption strings, the tracing table repeats field names and captions, and each norm band is parsed back out of caption text. A change to one caption or norm can silently leave the others out of step. Each Tweed field should be described once, with its caption, norm, and role in the evolution table and chart, and everything else should follow from that. The tests should pin the resulting rows and norms.

Right now the evolution code builds its rows from a local `kRows` array of `RowDef` entries. Each entry pairs a kind, an object name like "twfma", a label like "FMA (22° a 28°)" and a result flag, all as literals. Next to it are caption constants such as `kFmaCaption` and `kZCaption` that the chart uses. The tracing table in another file carries its own `tweedField` name and caption per measurement. The norm bands are recovered with `NormBandOf`, which parses strings like "ANB ( 1° a 5°)" or "AFP / AFA ( 65% a 75%)". So the same facts live in at least three tables plus a parser, and nothing ties them together except the test on caption parsing.

The real cause is that the Tweed field table is not the authority it should be. I want each Tweed field to carry its caption text, its norm as data, whether the evolution follows it, in which section and as which kind, and whether the chart draws it. The evolution code then only needs the ordered section titles and a mapping from the field's evolution kind to `EvolutionRow::Kind`. The tracing table holds a pointer to its Tweed field rather than a name string. I considered keeping `NormBandOf` and deriving norms from captions, since the captions already state them. But the parse depends on spacing, degree signs, "%" and "mm" inside free text. A norm that is data beside the caption is harder to get wrong, and the test can still check that each norm matches what the caption says.

In the tests, the norm test no longer calls the parser. For each caption it finds the fields whose `captionText()` equals it, checks their `norm`, and requires at least one match so a renamed caption cannot pass vacuously. "LS" stays as a field without a norm. Instead of "IMPA alvo" I check a field captioned just "FMIA", which should carry no norm even though the Tweed FMIA caption does.

The row list that used to be production data moves into the test as the expected table, and I compare the built `Evolution` against it. For every row I check the kind, name, label and result flag, in order. Labels must be unique. Section rows have no key and no cells. Every other row has a key whose field's `objectName` is the row name, except the grade row, which keeps the name "grade". The result flag must agree with whether the field has a computing function. Keys must not repeat, and each row has four cells for the four-stage fixture. The Horn and percent rows are the kinds most likely to be mismapped, so pinning them by kind matters.

For the chart, I collect the fields marked for it in table order. The chart must have exactly that many entries, with matching captions, and every charted field must actually have a norm. A charted field without one would otherwise draw an empty band.

Elsewhere, the tracing tests print `f.tweed->objectName` where they used `tweedField`. A new test checks that each measurement's caption and short caption come from its Tweed field. Another checks that applying tracing values overwrites only the measured field and leaves typed fields such as `anaer` alone. Callers of the old caption constants and of `NormBandOf` probably need a look to move onto the field table.